Each input test file builds its own hand-made egg files, with its own copy of the header text and record lines. The time-stamp tests, the bounds tests and the reader tests each carry a slightly different helper. This duplication means a format tweak has to be made in several places, and the copies can drift apart. The wanted outcome is for every input test to build these files through one shared set of helpers, with no change to what the tests check.

In the time-stamp tests, `Stamped` writes the "Samples per record" header by hand. It uses a trial size of 200, one egg with id 7, and claims as many records as there are offsets. It then appends "13," records at `base + offsets[i]`. `AbsurdTimeStampsSaturateTheCount` spells out the same header again inline. The bounds and reader tests keep their own versions of this (`Header`/`Record` and `HandFile`). I am putting the header, a single record at kDay plus an offset, and a header followed by one-second-spaced records into the shared testing header, next to kDay. I'm taking the record count and trial size as strings so that tests can write deliberately bad numbers. `Stamped` then becomes the shared header plus one shared record per offset.

`Stamped` has a `base` parameter that defaults to kDay. The shared record helper always adds to kDay, so I am dropping `base`. I still need to check that no call passes a different base. The absurd-stamp test keeps its raw "13," lines, because its stamps are far beyond 64 bits and cannot be written as kDay plus an offset. Only its header moves to the shared helper. The expected results must not change: a sample count of 3 and `missingSeconds` saturated at the int64 maximum. The existing assertions already cover this, so the refactor adds no new behaviour to test.